Several test programs each carry an identical private copy of the helper that appends "key value" figures to the file named by DESKCLOCK_FIGURES. The copies can drift apart. The goal is a single shared definition that every test uses, with no change to what gets written.

Right now this test file has its own recordFigure. It reads DESKCLOCK_FIGURES, returns quietly when the variable is empty, and otherwise opens the file for append and writes the key, a space, the number and a newline. At least two other tests hold the same function word for word, apart from line breaks and one missing comment. Three copies of one reporting format is asking for one of them to get edited alone. I'll move it into a header in the support folder next to fake_system and smf_writer. Then each test drops its local copy and includes that header, and call sites stay as they are.

The shared version has to keep the same behaviour: no output when the variable is unset, append and not truncate, and the same line format. Otherwise the summary tooling that reads the file would break. If it lives in a header, it probably needs to be inline, or declared there and defined in one support source, so linking stays clean. Some files may still need the QFile include for other code, so I'll check before pruning includes. A small test that sets the variable to a temp file, records two figures, and reads back the two expected lines would pin this down.